When `paintText` checks a tag-text item, it rebuilds that row's replacement text for the current format and mode, once for every item on every line. That work is repeated and wasted. Painting long typed lines should not redo that per-item work, and the painted output must stay exactly the same.

Today each TagText item in paintText that onlyText does not skip calls rowText(kTagTable[item.row], format, mode). That builds a Replacement, checks that one exists, and compares its size with item.end - item.begin. The lookup depends only on format, mode and row, so it repeats the same work for every item of the row on every line. I want a precomputed index that I fetch once before the loop with tagIndex(). I also resolve the column once with tagColumn(format, mode). Then each item only needs index.text(column, item.row).size(). With that, paintText no longer needs rows_in_order.hpp; it includes tag_index.hpp. I should check whether anything else in this file still relies on that header.

The old code returned false when a row had no text. I drop that check on the grounds that only rows with a text in this column produce a TagText item. I still need to confirm that against the code that builds these items, and I note it in a comment. The index probably has to return an empty text, not fail, for a row that has none. A test should cover an item whose span is shorter than its row text and one whose length matches, for every format/mode pair. The painted output and the true/false results must be the same as before.